Shadow sizes are passed around as loose numbers: the player's draw call repeats the same four magic values that other 16-pixel actors use. The shadow parameters should be named and shared in one place so every small actor's shadow stays consistent and easy to change. The player file's sound header include also needs pointing at the sound module's new location.

Today player_draw calls shadow_draw with the player's position plus four raw floats, 8, 75, 3 and 150: the radii on the shadow line and the divisors by which the height above SHADOW_Y shrinks them. The shadow is only drawn when player->y <= PLAYER_SHADOW_LOWEST. The same quadruple is probably copied into other small actors, so a tweak means hunting down every literal. I am grouping the values into an EnemyShadow struct in the actor header, with a shared SMALL_SHADOW constant. shadow_draw then takes a pointer to it, so the player simply passes &SMALL_SHADOW. The struct's top field is -HUGE_VALF here, and shadow_draw draws regardless of height, so the player keeps its own PLAYER_SHADOW_LOWEST check.

shadow_radii also gains a scale factor for the radii on the line, and shadow_draw passes 1.0, so the player's shadow should come out the same size as before. Every other caller of the old signatures needs updating, including the tests. The tests should pin down that SMALL_SHADOW gives 8 by 3 at y 224 and 6 by 2 at y 74. They should also check that a scale of 2 doubles only the base radii and not the shrink, giving 14 by 5 at y 74. Separately, the sound header include moves from core to sound.